Two faults in the game loop. First, when a sideways step carries the player into the next cell in the same frame that it falls, stands or rises, the landing, fall and ceiling checks still look at the cell it left. It can sink into the new cell's floor, land on nothing after walking off an edge, or be stopped by a ceiling it has moved out from under. Second, if the window is closed or SIGTERM arrives while the player is typing a name after a game, that game's score is lost. It should be kept under the name typed so far.

MovePlayer reads the solidity of the four neighbouring cells once, at the top of the frame, into leftSolid, rightSolid, aboveSolid and belowSolid. A comment even says solidity is read for the cell the player stood in at the start of the frame. The sideways rules then move PlayerOX by 8, and the carry step can move PlayerTX to the next cell, adjusting PlayerOX by 64. After that, the fall, rise, landing and push-up rules all use the stale flags. So when the player steps into a cell whose floor differs from the old one, the checks are wrong. With no floor under the old cell, the player keeps falling into the new cell's floor. With a floor under the old cell, the player "lands" after walking off the edge and gets a fresh GroundTime. A ceiling behaves the same way.

The fix is to read each neighbour at the moment its rule runs, from the current PlayerTX and PlayerTY. A small helper that returns IsSolid(ArenaCell(PlayerTX + dx, PlayerTY + dy)) keeps this short. I thought about recomputing the four flags only after the carry step. Reading them on demand is simpler and can't go stale if the order of the rules changes later. For the sideways rules nothing changes: PlayerTX only moves in the carry step, which comes after both of them. I also want the rules to stop pulling input themselves. MovePlayerWith takes left, right and jump as plain bools and sits outside the anonymous namespace, so the rules can be driven directly. MovePlayer becomes a thin wrapper that passes ControlDown(PadLeft, 1), ControlDown(PadRight, 1) and JumpHeld(). The jump latch logic uses the passed jump flag in place of calling JumpHeld() twice.

A test should start the player at PlayerOX 32 in cell 20, press right, and check that it ends in cell 21 at PlayerOX -24. The cases: landing on the new cell's floor, both from just inside the cell and from above it; walking off the old floor with no landing and no new ground time; rising under the new cell's ceiling and being stopped; and rising out from under the old ceiling unhindered. Each case should check PlayerOY, FallSpeed and GroundTime exactly.

For the score, FinishGame currently calls EnterName and only afterwards does AddScore(GameRecord()) and SaveScores. A window close or SIGTERM during name entry ends the program before the add, so the game disappears. I'll keep the record in a pending slot, PendingScore with PendingScoreSet, before EnterName. The close path, CloseProgram, must then add the pending record under the current PlayerName and save it. That code still needs a look to confirm it calls AddPendingScore before saving. AddPendingScore does nothing when no record is pending, sets the name from PlayerName, clears the flag, and appends.

After EnterName returns, I reassign PendingScore from GameRecord() so the record is dated at confirmation, as records always are. Then I call AddPendingScore. If the close path already consumed the record, PendingScoreSet is false and the second add is a no-op, so the game can't be stored twice. InitializeScores must reset the pending state too.

A test should install CloseProgram as Hooks.closeProgram, finish a game with a known score and name, close during name entry, and check that the score file holds the game under the name typed so far.